The degeneracy checks for triangles and tetrahedra start with a cheap filter that should settle most cases before falling back to the error-bounded CInexact test. Today that filter is not cheap. It rebuilds the CInexact value bit for bit from whichever rotation of each face first asked for its minors, and it computes a matching magnitude expression. That takes many products and a lookup per face. I want a filter that decides from the simplex's own vertices at a fraction of the cost. It must never call a simplex regular when the error-bounded test would call it degenerate.

Right now `surely_proper` and `surely_solid` go through `minors_rotation` to find the record of each triangle that owns the cached minors. They then evaluate m1, m2, m3 (or m0 for each of the four faces) exactly as CInexact does, plus a parallel sum of absolute monomials A. The comparison is |value| > (4k + 1) u A + 2^-800. It is sound because the value matches the CInexact value exactly, so only the test's error bound needs to be bounded. That exactness is also the cost. The filter has to follow whichever record asked first, do the same products as the real evaluation, and do them again for A. For a tetrahedron that means four full minor evaluations just to avoid one.

I can drop the bit-for-bit requirement. If the filter computes N or D some other way, I only need two things added together. The first is how far the CInexact value can sit from the true quantity while the test still calls it certain. The second is how far my cheaper value can sit from that same true quantity. Bounding A by the largest coordinate magnitude M turns everything into polynomials in M. N has at most 108 M^4 and D at most 24 M^3. The test then certainly succeeds when the true N exceeds about 2919 u M^4 + 2^-850, or the true |D| exceeds about 481 u M^3 + 2^-850.

The cheap value comes from differences against the first vertex. For a triangle that is the squared norm of (b − a) × (c − a). Its error stays below 2129 u M^4, so the triangle threshold is N > 5048 u M^4 + kTiny. For a tetrahedron it is the 3×3 determinant of the edge vectors, whose error I bound by the static-filter argument: 49 u mx my mz, using the largest difference per column. That is added to the 481 u M^3 term. N is a sum of squares and needs no absolute value. D's sign depends on vertex order, but only |D| is compared, so the orientation of the record no longer matters. I'll write the reasoning into the comment in numbered steps so the constants can be checked. Thresholds evaluated in floating point from non-negative terms are only a few u low, which is well inside the slack.

Edge cases. Coordinates above 2^60, and NaN, must fall through to the real test, so I write the guard as !(M <= kLarge). Underflow in products is covered by kTiny, 2^-800, which exceeds the 2^-850 absolute term and the 2^-1000 underflow allowance. There is one behaviour I must keep. The old code called `note_minors` on all four faces, in the order `orientation_of` uses, before any early return. Which rotation gets cached therefore stays the same whether or not the filter decides. The new `surely_solid` must call `note_minors` on r, r->fnext, r->enext->fnext and r->enext->enext->fnext->sym first, before the range check. `surely_proper` must call it on e before returning.

The filters now need the vertex coordinates rather than the rotation. So `C2Simplex::degenerate` and `C3Simplex::degenerate` pass their `vertices` along. I still need to confirm that `vertices` is filled in whenever `degenerate()` runs, and that it holds the simplex's points. Order matters little, since N and |D| are symmetric, but the set must be right. `Rotation`, `minors_rotation`, `det_minor` and `small_enough` become unused and go away.

Tests should pin down soundness on near-degenerate inputs. That means nearly collinear triangles and nearly flat tetrahedra, with mixed scales, coordinates near 2^60 and tiny coordinates near underflow. In each case, whenever the filter says regular, the CInexact test must report certain. Well-conditioned simplices should be accepted by the filter alone. The test should also check that the cached minor rotations are identical with and without the filter.